Two data-driven tests in this receipt-printing test file each build the EPSON window with one box changed, and each has its own inline copy of the code that does it. The two copies have already drifted apart: only one of them knows about the "gras_on" boxes. In the other, a "gras_on" row would quietly change the margin or feed field instead. I want a single shared way to get "the EPSON window with this one box set to this text", so both tests understand the same field names.

Right now both test slots fetch `champ` and `texte` and start from `fenetre_epson()`. They split `champ` on a space into a name and an index, then assign `texte` to `init_1[i]`, `champs_coupe[i]`, `marge` or `avance`. The second copy also handles `gras_on[i]`; the first one does not. In the first test, a `gras_on` entry would fall through to the final ternary and write to `avance`. That is a silent mistake, not a failure, and it is exactly the kind of drift that duplicated test setup invites.

I'll lift the logic into a free helper next to `textes_epson` and `joint`. It takes the field descriptor and the text and returns the modified `fenetre_ticket`. A free function fits the file's existing style better than a member of the test class, and returning the window by value lets each test bind it as `const`, since neither test mutates it afterwards. I'll take the more complete branch set, the one that includes `gras_on`, so the test that lacked it gains that handling. For a test that never passes `gras_on`, behaviour stays the same. A comment should record the accepted forms: "init_1 0", "gras_on 1", "coupe 3", "marge", "avance".

Edge cases stay as they are. A name with no index gives `toInt()` on an empty section, so 0, but only the indexed names use `i`. Any unknown name still lands on `avance`, just as before. Indexes out of range are the data rows' problem, as today. Nothing else should need to change. Afterwards, both tests' existing data rows should still pass, and a `gras_on` row could now be added to the first test and would really target the bold box.